When the program is told to quit while a context menu, the wave-file chooser or the About box is open, it does not actually end. The menu or dialog keeps running and holds the program until the user dismisses it by hand. Quitting should close any such open menu or box and let the program exit at once, as if the user had clicked away or closed it.

Today EndProgram writes the settings through Closing, stops every timer, stops the sound, frees the tray and destroys the windows. It never touches a menu or dialog that is running its own nested loop. RunContextMenu, ChooseWaveFileDialog and ShowAboutBox each probably block in such a loop, so control does not get back to the main loop until the user answers. A timer that fires while one of them is open could probably also start a new timer after the end. To avoid that, StartTimer should return early once `ended` is set.

My plan is to keep a vector, open_loops, on GtkPlatform and pass it into those three helpers. The helpers presumably push their widget when the loop starts and pop it when it ends; I still need to check that in them. EndProgram then walks the vector from innermost to outermost. A menu shell gets gtk_menu_shell_deactivate and a dialog gets gtk_dialog_response with GTK_RESPONSE_CLOSE. Each loop then unwinds the way it would after a click outside or a close. I prefer that to destroying the widgets directly, because a normal close lets each helper clean up in its own way. A test should quit while a menu, and then the About box, is open, and check that the program exits and that a second EndProgram call does nothing.